The tip queue is still a stub. Requesting a tip shows nothing, and closing or hiding does nothing. Tips should actually appear one at a time. Each tip should be shown at most once per run. Closing a tip should reveal the next one. Tips that outlive the queue, or the queue that outlives a tip, must never leave dangling callbacks. Callers also need a way to see which tips are waiting.

At the moment only the queue's state behaves. ShowTip, CloseFirst, HideFirst, ShowFirst and OnCloseTip are empty, and CloseAll just clears FTips. I am filling these in. ShowTip skips tip numbers already in FShownTips, and it skips everything while tips are off. It builds a TTip, hands it to the host as a child, and queues it. Only the first tip is visible; later ones start hidden. Closing a tip hides it, pops it and shows the next.

The tricky part is lifetime, because each tip is owned by its host widget and not by the queue. If a host frees a tip, the queue must drop its raw pointer. I handle that with an FOnDestroy hook into a private Forget. If the queue dies first, the tips still hold lambdas that capture this. FTips alone is not enough here, since closed tips leave it but stay alive as hidden children. So I keep a second list, FIssued, of every live tip the queue created, and the destructor nulls each tip's callbacks. TipCount and TipAt expose the waiting queue for callers and tests.

Tests should check that an index is shown only once and that a closed tip reveals the next. They should also check that destroying a tip empties both lists, and that destroying the queue before its tips leaves no callback firing.